The monitor writes its start, stop, test results and failures only to its own files: the metrics file and the monthly log. Nothing of that reaches the system's event log, so administrators watching the machine cannot see when the monitor starts or ends, when a test fails, or when start-up or metrics break. Each of these should be recorded there as well, tagged with the branch code.

Today MonitorCore owns the interval file, MetricsFile, the guard and the window. It reports start through metrics_.Started() in the window's callback and end through metrics_.Ended() in the destructor. RunDueTest calls test_->Run() directly. A metrics failure goes only to the monthly log through ReportFailure. I mean to give MonitorCore an IEventLog& and have it own an EventReporter member. That member sits before metrics_ because the metrics failure callback captures it. The reporter hears started and ended, start-up failure through a new window callback, test end with the outcome, and metrics failure through a new std::function on MetricsFile. That hook is called inside ReportFailure next to the log write and wrapped in try/catch, since ReportFailure is noexcept.

To catch a failing test I wrap the call in RunTestReportingFailure. It reports the ErrorMessageText and rethrows, so the guard still shows the box as before. The branch code is read lazily through BranchCode(), from the same ini key the activity test reads, with 0 when it cannot be read. BranchCode() is noexcept so it can never break reporting. Both TFrmInicio constructors, Win32 and Qt, now take the IEventLog and pass it on, and their callers need a look too. Tests should pin down the event order for a good test, a throwing test (reported, then rethrown), a metrics failure, and the 0 fallback when the branch cannot be read.